Replacing a stored key pair when the new private key cannot be written currently wipes out the earlier pair as well. A transient failure, such as the keychain refusing interaction, leaves the user with no pair at all. A crash between the two writes can also leave the public key of one pair beside the private key of another, and a later load would hand that mismatch back as if it were a pair. A failed replacement should leave the earlier pair intact, or nothing if there was none. Mismatched halves should load as "no pair" and be logged without revealing the item identifiers.

Today `storeKeyPair` writes the public key with `AddOrUpdate` and then the private key. If the second write fails, it deletes both tagged items so that no half pair is left. That is fine for a first store. For a replacement, though, the public key it deletes is already the new one, and it also deletes the old private key. The earlier pair is destroyed by a failure that had nothing to do with it. The existing test `FailedPrivateKeyStoreLeavesNoHalfPair` even asserts this: both item counts are zero and `retrieveKeyPair` answers `kItemNotFound` in both cases, stored before or not.

The root cause is that the two items are written as independent operations. I could read the old public key first and write it back on failure. But that read may need user presence, the restore can itself fail, and a crash between the two writes still leaves halves of two pairs. The keychain interface is gaining `InTransaction`, whose body's writes are kept only when it returns `kSuccess` and kept all-or-none across a crash. So I run both `AddOrUpdate` calls inside one transaction and drop the cleanup deletes. `AddOrUpdate` has to take the keychain it is given instead of fetching `CurrentKeychain()` itself, because the body must only use the transaction's keychain. `storeValue` goes through the same helper, so it also runs its single write inside a transaction.

Even with that, items written before this change, or written by other means, can still be halves of two pairs. So `retrieveKeyPair` should check that the public key it reads belongs to the private key. If they do not match, it returns `kItemNotFound`, leaves both out-parameters empty, and logs a `[KeychainItem]` line saying the stored public key does not belong. That line must not contain the tags such as `PHONE_AUTH_...`, since those identify the account's items.

The fake keychain used by tests injects failing statuses per operation. Inside a transaction, calls must still hit that injection, or the failure tests would silently stop failing. So the fake wraps whatever keychain the transaction hands to the body in the same injecting layer. It is probably worth confirming that its underlying store really discards the body's writes when the status is not `kSuccess`.

In the test file, I rename the private-key failure test to say what it now guarantees. I keep the earlier pair in an optional so the stored-before case can compare it afterwards. Without an earlier pair, both counts stay zero and the read answers `kItemNotFound`. With one, the read succeeds and the public and private keys serialize to the old pair's. The expected error code stays `kInteractionNotAllowed`, so the injected status still surfaces through the transaction.

A second test covers the mismatch directly. It stores a pair, then calls the fake's own `Update` on the public item, with the access group set to `kGroup`, to overwrite it with another pair's public key. Under a `LogCapture` it then expects `kItemNotFound`, both `KeyRef`s empty, the log message present, and no `PHONE_AUTH` anywhere in the log. The test needs the log header included.